The hand-over code opens the instance runtime folder in its own way. It takes only a no-link directory handle and never checks who owns the folder or how open it is. It then reaches the socket by its path whenever that path fits, and it takes the folder's guard lock by opening the folder by name a second time. The slot code checks the folder properly, so the two can disagree about which folder they are in. The hand-over should always use the same checked folder as the slot code, and say why a folder was refused.

Right now `handoverStart` and `handoverSendFrame` get their directory descriptor from `folderHandle`. That is a plain open with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and nothing else. `makeAddress` then uses the plain `handoverPath(folder)` and falls back to `/proc/self/fd/N/handover` only when the path is too long for `sun_path`. `lockFolder` opens the folder by name again with O_RDONLY and creates "lock" in it. So three separate lookups of the same name happen: one for the handle, one for the lock and one for the bind or connect. Only the first is tied to a descriptor, and none of them applies the ownership and mode checks the runtime folder is meant to pass.

The fix is to open the folder once through the shared checked opener, `instanceFolderOpen`, and use that descriptor for everything else. The header comment already says every use goes through it. `instanceLock(dirFd)` takes the guard lock against that same descriptor, so the lock is the one the slot code holds. `makeAddress` drops its `folder` argument and always builds the `/proc/self/fd/N/handover` form. That way the socket bound or connected to is the one in the folder that was checked, whatever happens to the names above it in the meantime.

I could keep the short path when it fits and use the descriptor form only for long folders, as the code does today. But then short folders would be reached by name again after the check, which is exactly the gap I want closed. One rule is also simpler to describe. The cost is that hand-over now always depends on /proc being there. The long-path case already relied on it, so I think that is acceptable, but I should keep it in mind. `makeAddress` still has to refuse a negative `dirFd` and still has to check the length against `sun_path`, even though the descriptor form is short.

Error reporting changes as well. `instanceFolderOpen` can hand back a reason in its `unsafe` string, so `handoverStart` should put that in `server.why` instead of `sysErrorText(errno)`. A user would then see something like "others may use it" rather than a bare errno text. The lock failure still reports errno, so `instanceLock` needs to leave errno set on failure; that still needs a look. `handoverSendFrame` still tells a missing folder (-1) apart from other failures (-2) by checking `errno == ENOENT`. I need to confirm that `instanceFolderOpen` leaves errno as ENOENT when the folder is absent and does not overwrite it on the check path. Otherwise a client with no running server would report the wrong thing.

Several pieces then become dead and should go: `folderHandle`, `lockFolder`, and the `<sys/file.h>` include, since flock now lives with the instance code. `bindSocket` keeps `folder` only for its messages. Every caller of `makeAddress` has to switch to the new signature, and `dirFd` must still be closed on every early return, including the guard failure path.

Tests should pin several things down. Hand-over should work end to end in a runtime folder whose path is longer than `sun_path`. It should also work in a short one, which now goes through the descriptor as well. A runtime folder that is a link, is owned wrongly, or has group or other bits set should make `handoverStart` fail with a `why` that gives the reason. In that same case the client should get -2, while a missing folder should give -1. Finally, a test should check that the stale-socket recovery really holds the same "lock" the slot code uses, so two instances starting together cannot both take over the socket.